The ORNA-5 programmer cannot be started with a parameter file. Today a user has to launch the window and then go through File > Open every time, and a bare file name on the command line is not opened. I want `orna5 [LANGUAGE] FILE.ign` to open that file after start-up, exactly as File > Open would. The language word must still work as the first argument, and a second file name should be reported rather than silently dropped. The usage text should describe this. While in this area, the `--screenshot` run should also capture the map table, since that view currently has no picture.

The argument loop in main recognises the dashed options and rejects unknown ones with a usage message and exit code 2. Anything else falls through without a branch, so a bare word is probably just ignored. The language word works only because the window reads the first argument itself. That means I cannot simply treat every non-option word as a file name: `orna5 DEUTSCH` would then try to open a file called DEUTSCH.

So when the index is 0, I ask `orna5::LanguageFromArgument` whether the word names a language (it returns a non-negative value when it does), and I leave it alone in that case. This keeps language detection in one place instead of repeating the four names in main. The first other bare word becomes `options.file`. Any further word gets a message on stderr saying only one parameter file is opened at a time. I keep that a warning rather than an exit, because a stray extra name should not stop the program from starting. The edge cases are a language word that is not first, which becomes the file (probably fine), and a file whose name happens to be a language word placed first, which is read as the language. The options struct needs the `file` field. The code that opens the file after start-up still needs a look, so that it goes through the same path, and shows the same failure messages, as File > Open.

The usage string and the header comment both gain `[FILE.ign]` and a line explaining it. For the screenshots, after the page loop I trigger the `MenuMapTable` action, find the `MapTableWindow` and select a small block of cells. The rows are clamped with `std::min` against `rowCount() - 1`, so a short table does not select past its end. After processing events I save `view-MapTable.png`. This assumes the action exists, and that the table has at least one row.

Tests should pin down four cases. A language word in first place is not opened as a file. A file name after the language is opened. A lone file name with no language is opened. A second file name produces the warning and is not opened. A screenshot run should also leave the map table picture in the folder.